While the editor is open, a host can restore the plugin's state on its own thread. That restore rebuilds a pattern's event lists at the same moment the editor may be inserting, moving or removing events. The two writers can then corrupt the lists or follow stale event pointers. Editor edits and state restores must take turns, and an edit that targets an event which a restore has just replaced should change nothing.

Today the pattern editor writes the step lists directly. It calls `insertEvent` on `pattern->steps` when creating an event and `removeEvent` when deleting one. `moveEventWithId` assumes the message thread is the only writer. `deserializePattern` clears and refills the same lists, and a host may run it on another thread. The spin `lock` only protects readers from single list operations. It does not stop a restore from landing between an editor's lookup and its write.

I'll add a separate `editLock` critical section that serialises writers and is never taken by the audio thread, so the spin lock stays short. Insert, remove and move all go through `SEQPatternData` methods that hold it. Events are addressed by step and id, so an event a restore replaced is simply not found. `insertEventAt` must reject x outside [0, 16) before indexing and return -1, and the editor bails out on that. `deserializePattern` takes the same lock.

Tests should cover three cases:
- Removing or moving an id that no longer exists returns false or -1 and changes nothing.
- Out-of-range inserts return -1.
- A concurrent restore and edit leave consistent lists.